The desktop settings model does more than model. Besides its rules, it loads and saves the settings file, applies patches that reach into the app (login item and the like), and handles the page's navigation updates, all under the desktop namespace. The tray module's toggle relies on that same code directly. I want the desktop layer to hold only the rules and readers, and the side-effecting settings work to live with the shell that owns the app. The tray's menu toggle should keep its current behaviour. Tests and benchmarks need to follow the code they exercise.

Today the shell command table pulls desktop_navigation_update, desktop_settings_get and desktop_settings_set out of the desktop namespace with using-declarations. The benchmark calls desktop::apply_desktop_settings_patch and desktop::save_settings. The navigation test fixture calls desktop::load_settings. The tray's desktop_tray_menu_toggle takes the app, the state and the toggle id, and probably calls the desktop patch function internally to flip one flag. So the desktop layer currently mixes pure rules, like route classification and the settings patch shape, with file writes and app calls. That is the layering I want to undo.

I plan to move the side-effecting pieces into the shell namespace: loading, saving, applying a patch, and the navigation update command. The desktop layer keeps the types (DesktopSettings, DesktopSettingsPatch, DesktopNavigationUpdate) and the readers. The awkward part is the tray. It needs to apply a patch, but if it called into the shell directly it would probably point the dependency the wrong way, because the shell already includes the tray header for its commands. Rather than having tray include shell, I want desktop_tray_menu_toggle to accept the patch-applying function as a parameter placed before the toggle id. The shell's tray_menu_toggle_command then passes its own apply_desktop_settings_patch. Another option is to keep a thin patch function in the desktop layer for the tray's use, but that leaves I/O in the model, which defeats the purpose.

The behaviour of the toggle has to stay exactly the same. Turning start minimized on while start at login is off gives the defaults back unchanged. Toggling close_to_tray twice restores it. Ids are matched exactly, so "Close_To_Tray", "START_MINIMIZED", an empty id and one with a trailing newline are all refused with "Unsupported tray menu item '…'", and nothing is called on the app. A failing login_item.disable surfaces as "Unable to disable Start at login: read-only". A poisoned settings slot yields "Desktop settings lock is unavailable" even for an unsupported id like "open", which means the lock is checked before the id. The injected function should only change where the work happens, not the order of the checks.

For the navigation update, the rules the tests describe have to come along intact. A sign-in route keeps the sign-in window open and writes nothing. The root closes the window and writes nothing. The same route arriving again, even with the watchdog reload query, is not written a second time. A poisoned settings slot fails only after the window has been cleared. A poisoned sign-in slot is used all the same. A failed save is reported as the error while the route stays in memory.

Other places have to follow. The shell command file drops its using-declarations for desktop_navigation_update, desktop_settings_get and desktop_settings_set and includes the new shell settings header. The benchmark switches to the shell functions. The main window navigation fixture calls shell::desktop_navigation_update and shell::load_settings. The NavigationUpdateCommand tests move out of the desktop routes test file into the shell tests, using shell_test::poison. With them gone, the routes test file sheds its filesystem, desktop_state, fake_app and poison includes. I still need to check the tray's own header and implementation for the new parameter type, and look for any other callers of the old desktop functions.

In the tray tests, every call gains shell::apply_desktop_settings_patch, and they should still pin down the same outcomes: the menu state after toggling start at login, the refusal list, the app log staying empty for refused ids, the login-item failure message, and the lock error taking precedence on a poisoned slot.